The lambdas inside `tagOf` and `describeArgument` put each `if constexpr` condition and its `return` on the same line. Several of these lines run very long, the `Blob` and `OSCTimetag` branches in particular, and they do not match how the rest of the codebase is being laid out. The test sources are getting the same line-width cleanup. I want these two visitor chains reformatted so that each branch's statement sits on its own line under its condition. Behaviour must not change: every tag character and every description string has to stay exactly as it is.

Today both `tagOf` and `describeArgument` call `std::visit` with a generic lambda. Each lambda takes the decayed alternative type and walks an `if constexpr` chain over `std::int64_t`, `float`, `double`, `std::string`, `bool`, `Blob`, `Impulse` and `OSCTimetag`. It ends in a `static_assert(kAlwaysFalse<T>, ...)` so that any alternative nobody handled fails to compile. Each condition and its return are written on one line. That gives some very wide lines, such as the `Blob` branch that builds " Blob<...bytes>" from `v.bytes.size()`.

The need here is layout, not logic. The other files in this sweep wrap long calls and argument lists to a narrower column. These chains are among the widest lines in the source, so they need the same treatment. Putting every statement on the line below its condition gives a uniform look and keeps each line short. It also makes each branch easy to scan on its own.

I could wrap only the lines that overflow. That would leave the chain half one-line and half two-line, which reads worse. I could add braces to every branch, but that adds noise for nothing. I could swap the chain for an overloaded-lambda visitor, but that changes structure, and the task is formatting only. So I split every branch the same way, including the final `else` with its `static_assert`. The `static_assert` still sits in the final `else` branch of the `if constexpr` chain, which is discarded for every handled type, so it only fires for an unhandled type. It keeps doing its job.

The edge cases are small but real. Splitting a braceless `if constexpr`/`else` chain across lines does not change which `else` binds to which `if`. Every return expression must come through character for character. That includes the leading spaces in strings like " Int<" and " <impulse>", and the `v ? 'T' : 'F'` and `v ? " <true>" : " <false>"` choices for `bool`. I also keep the combined `float`/`double` condition for the 'f' tag as it is.

The tests check that nothing moved. The parameterised argument-kind table pins each kind's tag and description, from `Int<-2147483648>` to the maximum `Timetag<18446744073709551615>`. The message description test covers the full mixed message. Those tests are only being rewrapped themselves, with no expected values changed. So the existing suite should pass unchanged, and no new test is needed.